Every test fixture that needs a scratch folder builds its own path under the system temp directory and removes it by hand. The copies have drifted apart: some name the folder after the test, some only after a parameter or the process id. The file lookup tests should get a unique, self-cleaning scratch folder the same way as every other fixture, so cases run side by side by ctest never collide or leave folders behind.

Today FileLookupTest's SetUp builds the folder from the temp directory path, the test name and a std::random_device value. It clears any leftovers, then creates the folder with a "sub.bin" subdirectory and two files. TearDown removes it. The same logic, each slightly different, appears in the transfer, soak, database, chain, lrzsz and fleet fixtures. The lrzsz one keys only on getpid, so it is probably the weakest. I'd rather have one support::TempDir in temp_dir.h that makes a unique folder and removes it when destroyed, and switch every fixture to it, than keep patching each copy.

In this fixture I hold a const TempDir member and initialise dir from scratch.path(). scratch must be declared before dir because members are initialised in declaration order. SetUp keeps creating "sub.bin", the two files and prefix. TearDown goes away, since the folder is now removed when the fixture is destroyed. The "side by side" comment moves next to the member. A test should confirm that the lookups still resolve to paths under prefix, and that two TempDir instances get different paths that are gone after destruction.